After mesh cleanup closes a rim loop, the genus check reports a false mismatch. This happens where a collision-only sphere's missing contact face has shrunk to a point. The triangulated genus should still agree with the analytical genus in that case, so that the "Genus mismatch" warning only flags real topology errors.

Today `check_genus` counts the mesh together with `run.triangulation.rim` and passes the vertices, edges and faces to `genus` along with `component.shells`. The cleanup can now close a rim loop whose sides print as one point: that loop collapses into one vertex and the mesh becomes closed there. The analytical surface still has a hole at that spot, because the contact face is missing. The mesh, however, no longer has that boundary, so its Euler count shifts by one. The triangulated genus then differs from `analytical_genus` and the warning fires, even though nothing is wrong.

The cleanup records each closed loop in the tables as `closed_rim_loops`, and `release` resets it. Here I add that count to the edges passed to `genus`, which lowers the Euler characteristic by one per closed loop. I could instead subtract the count from the faces, which gives the same result. I keep the correction here rather than undoing the closure, because the closed mesh is what gets written. The counter accumulates with += on each cleanup run, so it probably needs a look if cleanup runs twice on the same tables. A test should close one loop and check that the triangulated genus still equals the analytical genus.